The planner tests (attention, blocked GEMM, MLP, rowwise norms and GeLU, compile, tile programs) check many hand-picked properties of the schedules they build. None of them checks that those schedules, or the tile programs lowered from them, pass the compiler's own verification. A planner could produce a schedule that breaks a schedule-wide invariant and still pass every test, as long as the specific properties being asserted hold. Every schedule a planner test builds, and every lowered program set, should also be checked against the general verification rules, so that such regressions show up wherever a plan is produced.

Today each planner test builds a plan, asserts that it succeeded, and then checks details specific to that test: task counts, query_block_rows, head_dimension, per-tile row balance, allocation sizes, and the number of lowered programs matching tile_count. Schedule-wide correctness is left to whatever those spot checks happen to cover. The attention tests alone plan several configurations (the full-board 8×256×1024 and 1×1024×1152 cases, a loop over batch sizes and hidden sizes, a short-query/long-KV case), and none of them asks whether the resulting schedule is valid as a whole.

I want two small helpers that every test file can share. One takes a Schedule and fails the test if verification rejects it. The other takes a schedule and its lowered programs and does the same for the programs. I plan to put them in a shared test header included next to vexa/compiler.hpp. That keeps the error reporting the same everywhere and avoids copying the same check into each file. I call the schedule check right after each successful ASSERT_TRUE(plan). In the attention plan-sharding test, which already calls lower_tile_programs(Topology::m420()), I also call the program check once that result is known to hold a value. Other test files get the same treatment, including appended-schedule tests, where the shared schedule is checked after the append. The header and helper implementation still need writing, and they have to be wired into the test build.

One edge case: the checks must run only after the ASSERT on the plan or programs, because dereferencing an error result would crash the test instead of failing it. Because the new calls are expectations rather than assertions, the existing detail checks still run and report alongside a verification failure. The tests should pin down that every configuration in the loops verifies, not only the first one, so the call goes inside the loop body.